The Orca screen-reader test helper can only tab around a whole window or press single keys. It cannot take the keyboard straight to one named control and capture what Orca says on arrival. It also cannot check that an announcement was spoken exactly once. Tests need both, to confirm that results are announced a single time and that named controls are read when reached.

Right now OrcaReader offers `key`, which presses a key and returns what the speech log settles to, and `tabRound`, which walks the whole window. It also has a static `said` that only answers whether any utterance contains a text. To land on a particular control, a test would have to loop over Tab itself. To catch a doubled announcement, which `said` cannot tell apart from a single one, it would have to count by hand. I add `tabTo(name, most)`. It presses Tab through `key` up to `most` times, 20 by default. After each press it checks whether `QApplication::focusWidget()` has that objectName, and if so it returns that press's speech. If Tab never gets there, it records a non-fatal `ADD_FAILURE` naming the target and returns an empty list, so the test keeps going but fails. A null focus widget has to be handled inside the loop. Beside it I add a static `times` that counts matching utterances with `std::count_if`, which needs `<algorithm>`.

The header gets the declarations and comments. It also gets a `WithOrca<Base>` fixture that skips the test when Orca fails to start, and then leaves the base fixture's teardown out. Tests should pin down that a result spoken twice gives a count of two and fails "once" checks. They should also check that `tabTo` returns the arrival speech.